Reading the configuration reply is not linear in the reply's size: the cost of checking it grows much faster than the reply. A large reply, especially one with many or deeply nested objects, can take far longer to read than its size warrants. The reply should be read in time proportional to its length. The existing behaviour must not change: an object that repeats a member name is still refused as a duplicate field, naming that member, and a reply that is not valid JSON still fails with the JSON reader's own error text.

Today `parse_config_response` hands `json::parse` a `DuplicateCheck` as its parse callback. That callback keeps one set of names per open object and throws a `ShapeError` when a name repeats. The callback itself is cheap. The trouble is how nlohmann treats a document parsed with a callback. The callback can discard values, so at the end of every object the reader searches the parent container for discarded entries. That search runs once per object and walks the parent each time, so a reply with many objects costs far more than its length. The transport caps the body at 16 megabytes, but that caps only the size, not the work per byte.

I keep the duplicate check but move it into a separate first pass through `json::sax_parse`, with a handler derived from `nlohmann::json_sax<json>` that builds nothing. It accepts every scalar and array event and pushes a name set on `start_object`. `key` returns false, recording "duplicate field `name`", when the insert into the innermost set fails. `end_object` pops the set. Once that pass succeeds, an ordinary `json::parse` with no callback builds the document, so neither pass triggers the parent search. Reading the text twice is linear and cheap next to the quadratic case. I considered keeping the callback and making it smarter, but the search belongs to the reader, not to the callback, so that approach cannot avoid it.

Because the pass returns false instead of throwing, errors now come back through the handler. The handler's `parse_error` stores `error.what()`, so a syntax error keeps the reader's own text, which the old path probably produced through an existing catch of the reader's exception. That catch still needs a check. If `sax_parse` returns false with nothing recorded, I fall back to a generic message rather than an empty one. `key` can call `names_.back()` safely because a key only arrives inside an object. The later full parse stays inside the try, so `read_response`'s `ShapeError` still reaches its catch.

Tests should cover several cases. A reply with many sibling objects and deep nesting must complete. A duplicate deep inside must be reported by name. The same name in two sibling objects, and in a parent and child, must be accepted. Malformed input, including trailing content, must fail with the reader's message.